Saving settings goes wrong in a few ways. An unreadable settings.json is copied aside before it is replaced, so a very large one can't be kept and blocks every save. A settings.json the user made read-only is still overwritten. The file is re-read and re-judged on every autosave, not just once. Temporary files left by an interrupted save pile up next to settings.json and the last-sim file. The goal: a bad file of any size is kept, a read-only file is left alone with a clear error, and stale temporaries are cleaned up at startup.

Today `keep_unusable_file` runs before every save. It checks that the path has metadata and is not a directory, reads the whole file with `files::read_bytes`, and accepts it if it is valid UTF-8 and `parse_settings_json` succeeds. Otherwise it writes the same bytes to `settings.json.bad` with `write_atomically`. If the read itself failed, it returns an error, and that error stops the save. `read_bytes` now refuses files above `kMaxFileSize`, so an oversized hand-edited settings.json can never be copied aside, and the user's settings would never be saved again. The check also looks at the path as given, while `write_atomically` follows a symlink to its target, so the two can disagree about which file is meant.

I want to move the file aside with `::rename` instead of copying it. A rename costs the same at any size and needs no read of the content beyond deciding whether it is usable. The decision still needs a read, but if that read fails, including because the file is too large, the file is simply judged unusable and renamed. I resolve the path first with `files::replaced_path`, now split out of `write_atomically`, so the `.bad` file sits next to the real target. I `stat` it. A missing file or a directory is not my business here. Anything that exists but is not a regular file gets a clear "not a regular file" error, because renaming a fifo or device out of the way is not what the user expects. For the usability test I use `files::read_text`, which probably covers the UTF-8 check the old code did by hand. That still needs a look.

Read-only files are a separate gap. `write_atomically` replaces by renaming a temporary, so a file the user ran `chmod a-w` on would still be overwritten. Worse, an invalid read-only file would first be moved aside. So `save_settings_file` first calls `files::check_replaceable`, and it does so before the move-aside: a pinned file stays exactly as it is, whatever it holds. `write_refused` also refuses a file with no write bit even for the superuser, which matches how users pin files.

Judging the file on every save is wasteful. After the first save the file is the program's own. I add a `judged` flag that `save_settings_file` sets once the move-aside step has succeeded. It stays false if the replaceable check or the move fails, so the next save tries again. Each save runs in `run_blocking`, so the flag lives in a `shared_ptr` owned by `autosave_settings` and captured by each closure. Saves are awaited one at a time, so there is no concurrent access.

Stale temporaries come from interrupted atomic writes. `load_settings` calls `files::remove_stale_temporaries` on the settings path, and the last-sim autosave does the same once before its loop. That task should not log the "could not find data_dir" warning, which belongs to loads and saves, so I split `app_data_dir` into a quiet lookup and a `app_data_dir_quietly` accessor that uses the same default folder.

Tests should pin down several cases. An unusable file larger than the limit ends up as `.bad` and the save proceeds. A read-only file, valid or not, is left in place and the save reports an error. A file made invalid after the first save is overwritten without a new `.bad`. A symlinked settings.json gets its `.bad` beside the target. Leftover `.settings.json.tmp-*` files are gone after load, while non-regular entries with that prefix are not removed.